The app has no setting for where the hosted citation-extraction gateway lives. Its address is fixed at the maker's own endpoint, so anyone who runs the gateway locally or elsewhere, for testing or self-hosting, cannot point the app at it. I want that address to be a persisted setting, like the other app settings. It should default to the maker's endpoint, be changeable and observable from the UI, and be what the gateway resolution stage uses when it sends requests.

AppSettings reads every value from the QSettings store once, in its constructor, and writes nothing back there. Each setter goes through the shared assign helper. That helper always writes the value to the store but only emits the change signal when the value differs. The hosted gateway stage in the resolution pipeline builds a CorvaneClient, and it needs an endpoint string from somewhere. The natural source is a new text setting that follows the same pattern as directCompatibleBaseURL and folderSchemeRawValue. It needs a Q_PROPERTY with READ, WRITE and NOTIFY so the settings UI can bind to it, a getter returning a const reference, a setter, a change signal and a member. Its default comes from CorvaneClient::defaultEndpoint, not an empty string. That way a fresh install resolves against the maker's gateway, and the constructor still writes nothing.

The other text settings default to empty. This one should not, because an empty endpoint would break the gateway stage for every user who never opens Settings. The implementation file needs the key constant, the readText call with that default, and the setter. The pipeline then reads settings.corvaneEndpoint() when it constructs the client. Tests should pin down three things. A fresh store reports the default gateway address and leaves the store empty. A write persists. Only a different value emits corvaneEndpointChanged. The simplest way is to add a row to the existing parameterised setting cases using a local address.